The romres pass ignores a failed copy of the linked image to its .sym file and carries on cutting the image up, leaving a missing or truncated copy next to a fresh image. When the linker script it writes cannot be created, the error does not say why. A failed copy should end the run before anything else happens. Both errors should give the system's reason.

Today romres_pass runs copy_command(o, o + ".sym") through unchecked, which echoes the command and ignores what it returns. It then goes on to elf_load and splits the image. A .sym that is cut short, or left stale beside a newly relinked image, is worse than having none, so the copy needs to go through checked like the other commands. I am leaving the removals alone, because a stale leftover file does not make any result wrong. Once nothing calls unchecked I will delete it. When create_output fails for dolinkromimg, I will add strerror(errno) to the message so the reason is given. To make sure errno still holds the right value, I will look at what create_output does.

In the death test, the "rm <-f>" case still expects the pass to finish. The "cp <" case now has to exit with status 2, print "<cp prom.out prom.out.sym> returned 256", and produce no prom.out.text.b. Before that case runs, I must delete the prom.out.text.b that the failed removal left behind, or the check proves nothing. I will anchor the expected messages with ^ and $ so that any extra output on stderr makes the test fail.